Saving a Norvik document goes wrong when the write fails partway. The existing file is emptied as soon as the save starts. If the disk fills, or the printer runs out of memory, the half-written file is deleted, so the user loses the earlier good copy as well. A pipe under the target name also makes the save wait for a reader. A failed save should leave the previous file untouched and return promptly.

Today `Norvik::SaveFile` resolves the path with `systemPath`, opens it with `fopen(..., "w")`, prints through TinyXML's `SaveFile(FILE*)`, and checks `fflush`, `ferror` and `fclose` itself. If printing or any of those checks fails, or the printer throws `std::bad_alloc`, it calls `removeSystemFile`. Opening with "w" truncates the old document before a byte is written, so every failure path after the open ends with no file at all. Opening a FIFO that way blocks until something reads it. Checking the stream more carefully cannot fix this, because the damage happens at open time.

Instead of adding another hand-rolled temp-and-rename here, I'll route the save through the shared `SafeSave` from core/safe_save.h. The publish and viewer-param writers use it too. `Begin` replaces the open, `Stream()` feeds TinyXML, and only `printed && Commit()` counts as success. If printing fails or throws, I skip the commit and rely on the object to discard its work, leaving the earlier file in place; I need to confirm that it really does discard on destruction. The log messages for the create and write failures stay as they are, and the explicit flush, close and remove code goes away. One thing needs a look: the publish page writer adds its own `IsNoRegularFile` check and says the safe save writes into a pipe directly. I have to confirm that `Begin` does not block on a FIFO before I claim that here, or add the same refusal. Tests should pin down three cases: a save that fails partway leaves the old contents byte for byte, a successful save replaces them, and a pipe under the name returns false without hanging.